When a dropped SOFA file cannot be used, the HRTF status text only says "Could not load <path>" and that the default HRTF is used instead. The user cannot tell whether the file is missing or not a SOFA file, or whether it is a real SOFA file that is damaged. The warning should name the reason on its own line, so users know whether to pick another file or repair this one.

Right now the status text built for a failed load reads "SOFA DRAG-AND-DROP ZONE", then the warning and "Could not load " plus the path, then straight to "Using default HRTF instead". It says the same thing for a bad path and for a file that crashes the reader. The loader probably already tells these cases apart, since it refuses both, but it drops the reason before the text is built. I want it to keep a short reason and put it on a new line after the path, with the same leading space as the "Could not load" line. "The file is missing or not a SOFA file" covers a path that does not exist or is not netCDF/SOFA. "The file is damaged" covers a file that opens but fails while being read. Two broad categories are honest without guessing at specifics.

The tests should pin both exact strings: the valid-then-invalid-then-clear flow for the first reason, and the reader-crash case for the second. Playback must still fall back to the default table in both. I also extend the helper that writes test SOFA files with optional text attributes on SourcePosition. Probably other tests will use that to build files that are readable but malformed.